At the connection cap, the server picks which client still sending a request should give way by how long that request has been under way. A client that is steadily sending a large body gets closed, while one that trickles a few bytes keeps its place. The choice should instead target the client that has gone longest without sending anything. Connections should also give way rather than simply be closed.

Today each ConnectionEntry carries its own waiting state: the Waiting kind, the older/newer list links, waiting_since, close_requested and a raw socket pointer. The registry's lists order entries by when the wait began. So "slowest client" in practice means "oldest request", which is the wrong victim for a slow-sender policy. I am moving all of this into a ConnectionWait object that the entry owns. That object tracks what the connection waits for and why a wait was cut short. It can probably refresh its place whenever the client sends something, so the list order reflects silence rather than age.

Constructing the wait needs the registry, the worker, the connection's executor and the server timeouts. So spawn_connection has to pass `executor` and `shared->timeouts` along with the worker. The comment on wait_for_room should say "give way" and "sent next to nothing for longest". Tests should check that a client streaming a large body keeps its place and a trickling client is the one chosen. They should also check that idle keep-alive connections are still taken first.